The page builders each work out the same facts about a guestbook from the raw project record: whether protection is on, the length limit and page size, whether there is an owner page, which style to use, the page language and code page, and the background picture's file name. The server run and the preview reach these in different ways, and the server run even copies and edits the project to fix the picture name. Whatever is decided about a site should be settled once per run and shared by every page, so the server pages and the preview cannot disagree. The generated files must stay exactly as they are today.

Today `serverPages` takes the whole `GuestbookProject` and first calls `protectedParts`. That helper picks the error banner or the protected banner, the guard fields, and the plain or paged reader script. When `IsProtected` holds, it also draws a fresh secret with `NewSiteSecret`. `serverPages` then checks `Page_Style` against `kModernPageStyle`, copies the secret into a `ModernParts`, and hands out a different mix of arguments to each builder: links, banner and guard fields to the classic sign page, the reader to the classic view page, the secret to the entry script and the owner page. The owner page is appended when `HasOwnerPage` holds. In `writePages` the project is copied into `pageProject` only so that `BG_Image` can be overwritten with the copied picture's file name before the pages are built.

The preview does the same work its own way. It builds a `ModernParts` with `kPreviewPageLinks` and passes empty banners. The helpers `IsProtected`, `EntryLengthLimit` and `EntriesPerPage` turn strings such as `Max_Entry_Length` into numbers again at every call. So every derived fact has several homes. A new setting means threading a new argument through each builder, and the preview and server paths can drift apart without anyone noticing.

I want one value, built once from the project and a target (server or preview), that carries what the builders need. It should hold the modern flag, the resolved code page, the page texts, the design (title, colours, fonts, fields, and the background image name as the pages should print it), the local picture path to copy, and a protection summary with `isOn()`, `ownerPage`, `holdsEntries`, `lengthLimit`, `entriesPerPage` and `robotGuard`. Then `serverPages(site)`, `requestFilter(pageFolder, site)` and `writePages(folder, site, host)` need no separate code page argument, and `DataFileNames` only needs the protection part. I considered keeping `protectedParts` and just widening `ModernParts` to cover the classic builders, as the code already leans that way. That would still leave the preview building its own parts and the project copy in `writePages`. Moving the decisions into the description removes both.

The details that must survive are the easy ones to lose. The secret has to be drawn once per description and shared by the sign page, the entry script and the owner page. If each builder drew its own, protected posts would stop matching. The background name must already be `BackgroundFileName(picture)` in `site.design.backgroundImage` when there is a local picture, because `writePages` now writes the copy to that name and no longer edits the project. The old choice of reader must still hold: the paged reader only when protection is on and `EntriesPerPage` is above zero, the plain one otherwise. The same goes for the error banner versus the protected banner.

`GenerateGuestbook` builds the description up front with the server target. It still passes the project to `PageValuesProblem` along with `site.codePage`, and `runFrom` keeps the project for its folder handling. The success log line in `writePages` takes the title from `site.design.title`, while the failure line still reads `project.Project_Title`. These should be the same text, but I want to confirm the design copies the title unchanged. The preview, the modern builders and `ProtectionSummary` move to the same description in step. `HasOwnerPage`, `IsProtected` and the other project helpers can then go, and any remaining callers still need a look.

Tests should pin the generated bytes for classic and modern sites, with and without protection, against what is produced today. They should check that one run puts a single secret into every page, and that a local background picture is both copied and named correctly in the pages. They should also cover `DataFileNames` for held entries and the robot guard, the web.config only appearing when protection is on, and the owner page being removed when no password is set.